Record dialogs cannot offer a field whose value comes from a short fixed list of texts, such as a gender column holding "ERKEK" or "KADIN". Users should get a drop-down that stores the picked text, allows an empty value, and still shows an old stored value that is not in the list.

The Binder binds editors to RecordSet fields. For combo boxes it only has lookup, which fills the items from another RecordSet through a key field and a result field. A fixed list of texts has no source set, so using lookup would mean building a throwaway RecordSet. I'd rather add a plain text choice binding that follows the same pattern. It registers a refresh callback in m_items and writes on activated. Using activated rather than a change-of-index signal means only user picks reach write, and the QSignalBlocker in the refresh callback keeps programmatic updates quiet.

Edge cases come next. An empty first item stands for no value, and picking it writes a null QVariant. When the set is closed, the combo shows the empty item. A stored value outside the options is appended so it stays visible rather than being silently lost. The index is clamped with std::max(0, index). RecordDialog needs a Choice kind and an options list on DialogField to use this. Tests should pin down writing of a chosen text, null on the blank item, and display of an unknown stored value.